The GDI+ shim header carries wrappers that nothing uses: Rect::IsEmptyArea, Color::GetG and Color::GetB, and Graphics::FromHDC. Dead surface like this still has to be kept correct and read by anyone auditing what the shim really covers. Trim these members so the header declares only what callers actually use, with no change in behaviour for existing code.

The header wraps a small slice of GDI+. Rect has X, Y, Width and Height plus edge getters, and also IsEmptyArea, which returns true when Width or Height is zero or less. Color exposes per-channel getters, Graphics has an HDC constructor, and a static FromHDC returns a new Graphics built from that constructor. I believe IsEmptyArea, GetG, GetB and FromHDC have no callers. They are part of a wider cleanup that also drops unused methods from the MFC-style control classes. I still need to search the whole project before deleting each one, including test helpers and anything reading pixel channels. FromHDC is the riskiest, because whoever calls it owns the heap object.

GetA, GetR, GetValue and MakeARGB stay as they are. I keep GetR even though its siblings go, because something probably still reads it. That should be confirmed. The HDC constructor stays and covers whatever FromHDC did.

No new test is needed. A clean build of every target that includes this header is the real check, along with the existing painting and screenshot tests still passing.